The console's login endpoint does nothing to slow down repeated wrong passwords. A client can keep submitting guesses and every one is checked. A few free failures should be allowed. After that, each failure should impose a wait, and any attempt made during that wait should be refused with 429 without checking the password, even if it is the right one. The metrics should report refused logins by reason, using `kelva_logins_refused_total` with `reason="password"` and `reason="throttled"`, so operators can see this happening.

In the server tests, requests are built with `Ask`, a plain aggregate whose `method` defaults to "GET". Calls brace-initialise it with as many fields as they need. The throttling test wants the shortest form: method, target and a JSON body, with no cookie, form key or origin. Leaving trailing members out of aggregate brace-init probably draws missing-field-initializer warnings, which could break a strict build. So I give `Ask` a constructor that takes method and target and defaults the rest to empty strings. The "GET" default goes away. Every existing `ask({...})` call I know of already passes the method first, but I still need to check the remaining call sites for one that relied on the default. The members keep their order and names, so `ask()` itself shouldn't need to change.

The test should pin down the exact shape. Five wrong passwords each get 401. The sixth wrong one is still checked and gets 401, but it starts the wait. The correct password sent straight after it gets 429. The metrics exposition should then show exactly 6 refusals for "password" and 1 for "throttled". That proves the throttled attempt was never counted as a password check. The test also has to run inside the wait window, so the server-side timing must not let the wait expire between consecutive requests.